The end-to-end tests cannot show what KEO does when a page fails to load. The browser they start sends every host name to the local test server, so no navigation ever ends on the engine's error page. As a result, nothing checks two behaviours: that the host name the engine gives its error page as a title is not recorded as a page title, and that sessions made only of error pages are treated as empty. Tests need host names that reliably never load, both one that cannot be resolved and one whose connection is refused.

Today `chromiumArguments` gives the browser a single resolver rule that maps every host to 127.0.0.1 on the test server's port, next to the no-sandbox, no-GPU and no-proxy switches. Every name a test uses reaches the local server. `browserArguments` merges these switches with whatever QTWEBENGINE_CHROMIUM_FLAGS held and skips only exact duplicates. That means a test has no host it can navigate to that fails. I want two failure cases, because the engine reaches its error page in two different ways: a name that never resolves, and a name that resolves but whose port refuses the connection.

Chromium's host-resolver-rules take the first rule that matches, so the specific rules have to come before the wildcard. I will map the unknown host to ~NOTFOUND, map the closed host to 127.0.0.1 on a dedicated port, and keep `MAP *` last for the test server. I will declare both names as constants in the header so tests can name them, and I will put them under the .test domain so they can never be real sites. The signature gains a `closedPort` parameter, and the header comment has to describe it.

Choosing an arbitrary port number and hoping nothing listens on it would make the tests flaky. A port has to stay held for the whole run. The `ReservedPort` in SetUp is a local, so it cannot do this. I will keep a `ClosedPort` as a member of the environment and assert in SetUp that it is valid, in the same way the server port is checked. How `ClosedPort` holds the port without accepting connections probably needs a closer look when I write it.

On the application side, `BrowserPage::onTitleChanged` still emits the error page's title, which is the host name. It should return early when the top document's URL starts with `chrome-error:`. The tests should pin down that navigations to both hosts end on the error page without producing a title change. They should also check that history analysis hides sessions holding only the start page or error pages but always shows the last session, and that those hidden sessions are listed by `ListeIndexSessionsVides`.